On Linux the cleaner misses two common kinds of disposable data. Snap apps keep their caches under ~/snap/<app>/common/.cache and ~/snap/<app>/<revision>/.cache, and X sessions write ~/.xsession-errors and ~/.xsession-errors.old in the home. Neither shows up today. Both should be found and listed, Snap caches named after their app. The same work should also close a hole in the other direction. If the download folder, or a folder named through an environment variable, is or overlaps Documents, Pictures or another of the desktop's own folders, the cleaner must not offer the user's files there as junk.

Today the "user-caches" rule reads ~/.cache and ~/.var/app, and for Flatpak it only takes a path whose second component below the folder is "cache". "user-logs" reads only $XDG_DATA_HOME/xorg. placeTakes is given just the first component and an optional second one, which works for Flatpak's <id>/cache layout but can't express Snap's. Snap uses <name>/<common or revision>/.cache, which is three levels deep. So I'll change placeTakes to take the whole component vector below the folder. A snapCaches place then checks below[1] for "common" or a revision and below[2] for ".cache". A revision is digits, or "x" followed by digits for apps sideloaded from a file. "current" is only a link to a revision, so I leave it out to avoid counting the same cache twice.

The session logs are awkward because they sit directly in the home. Adding the home as a folder is dangerous, because it would hand everything in it to the rule. The sessionLogs place will therefore resolve to the home but take only the two names in kSessionLogNames. In JunkRule::folders the home has to be exempt from the personal-folder filter, since the home contains Documents and the rest. The filter would drop it otherwise.

That filter is the second half of the work. folders() already drops cache or download folders that are or hold the home, the data or config home, or the Trash. It does not consider the desktop's own folders in places.personalFolders. I'll add meetsPersonalFolder, which returns true when a folder is, holds or lies inside any personal folder, and apply it to both the Mac folder and every Linux place but the session logs. The one exception is the downloads group reading exactly the download folder, whether that is the usual ~/Downloads or a places.downloads that stands on its own. Without that exception "old-installers" could never read Downloads at all.

"Stands on its own" needs its own check, downloadsAreTheirOwn. It rejects an empty or relative path, "/", and any path that is the home or above it. It also rejects a folder that meets any of the usual personal folder names under the home, or any entry of personalFolders other than itself and ~/Downloads. With XDG_DOWNLOAD_DIR pointed at ~/Documents, that stops the user's documents being treated as old installers. The downloads branch of linuxFolder now also requires this check to pass.

Beyond the rules, scan lists probably need a readable name for an app's cache folder. appCacheName maps .../.var/app/<id>/cache to the id and .../snap/<name>/common/.cache to the name. A revision cache gets "<name> · <revision>" so that two revisions stay distinct. The own-cache exclusion should also match places.ownCacheReal, because with ~/snap the cache home may be reached through a different, resolved path. The listing code elsewhere probably needs to list Snap caches the way it lists Flatpak ones, and to skip entries on another device. The rule texts change to mention ~/snap and ~/.xsession-errors, and "X server logs" becomes "X session logs".

Tests should pin down the new folder lists: ~/snap for user-caches and the home for user-logs. They should check that placeTakes accepts only the two session log names in the home, and accepts snap caches under common and under digit or x-digit revisions but not "current". They should cover appCacheName for all three forms and for a non-matching path. They also need cases where the download folder is set to the home, to "/", to Documents, or to a folder inside Pictures, and each of these must yield no downloads folder. Finally, a cache variable pointing inside a personal folder should have that folder dropped.